A loop that runs every frame currently has no good way to read the keyboard. GetKey blocks until a key arrives. The queue remembers only which key was pressed, and not whether Shift or Ctrl was held at that moment. By the time the caller looks, those modifiers may already be released, so Ctrl+S or Shift+D cannot be told apart from plain S or D. There is also no way to ask whether the left mouse button is held, which matters for dragging. The left button should count as held after the second press of a double click, too.

Today keybuf is a deque of bare key codes. ApplyEvent pushes k onto it for every KEY_PRESS, including auto-repeats. GetKey is the only reader, and it waits: it applies pending input and loops until something is queued or the window is gone. For mouse input, LEFT_DOWN and LEFT_UP presumably set and clear mouse.left, but LEFT_DOWN's body still needs a look. The LEFT_DOUBLE case does nothing. Nothing public reports mouse.left.

Modifier state has to be recorded when the press is applied, not when it is read. Reading key[KEY_SHIFT] at read time would give the wrong answer, because by the next input point the modifiers may be up again. So keybuf becomes a deque of a small record holding the key, shift and ctrl, filled from key[] inside ApplyEvent. A separate modifier queue would be another option, but it would have to stay in step with the key queue. Keeping one queue also means GetKey and the new non-blocking reader share it, and FlushKeys still empties both views. GetKey just takes .key from the front. The new reader, NextKey, calls NoticeClose, pops the front if there is one, and returns false otherwise. It deliberately does not call ApplyPendingInput, so it is not an input point. MouseLeftDown likewise returns mouse.left after NoticeClose. LEFT_DOUBLE has to set mouse.left, because the second press of a double click comes as that event with no LEFT_DOWN. Without it, the button would read as up while it is physically held.

There are edge cases. Pressing a modifier queues the modifier itself, and its own flag is already true because key[k] is set before the push. A repeat press after Shift is released carries shift false. Callers that want a key's modifiers must read them from the record, not from KeyDown.

The tests should pin several things down. NextKey returns false on an empty queue, and returns false again before ApplyInput even though presses are pending. The full ordered sequence of keys and modifiers should come out after releases and re-presses: Ctrl, S with ctrl, Shift with shift, D with shift, and D without either. GetKey should still read the same queue. For the mouse, the left button should read held after a press, still held across a double click, and released after the last up.